When a recording's writer dies before close() runs, the WAV file's header still holds the sizes written at open, so the file claims no audio even though samples were written. The header should stay close to current during recording so such files remain usable.

Right now WavFileWriter writes the header once in open() via writeHeader(), with m_frames at zero, and only close() puts the real sizes in. write() just appends samples with fwrite and bumps m_frames. If the process crashes or the owner never calls close(), readers see a header that reports no data. I also can't count on the samples reaching disk, since they may still be sitting in the stdio buffer.

I'll rewrite the header periodically instead of on every write. That keeps the seek cost down. I'll track m_framesInHeader and refresh once m_frames has gone at least m_sampleRate frames past it, which is roughly one second of audio. The refresh seeks to the start, calls writeHeader(), and seeks back to the end. Seeking also moves the buffered data out to the system. If the first seek fails, I skip the header but still go to the end and update the counter, so a bad stream doesn't retry on every call. open() has to reset m_framesInHeader along with m_frames, and the class comment needs to change to match.

A test should write a bit more than one second of frames without closing, then read the file's header and check that it reports that many frames.